The benchmark's tick only fires an event when the single cached "next" reminder or program falls exactly on the current millisecond. The app now fires every row whose moment falls after the previous tick, so the benchmark times a path the app no longer uses. It should measure the app's real firing check.

Today the benchmark's tick calls updateNext and then passes the book's next Reminder and Program rows to a local fires helper. That helper requires the row to be active, on today's day, and at a minute whose count of milliseconds (minute times 60,000) equals now.msOfDay. The app's clock no longer works this way. It asks each table, through firingRows, for the rows that are active, dated, after the previous tick, not later than now, and in the current minute. This lets a late tick or a refresh that moves the cached next row still fire. If the benchmark keeps its private exact-moment test, it times a check the app doesn't use.

So I'll drop the local helper, include events/firing.h, and take the previous tick as now.plusMs(-1000). The app's timer runs once a second, which is why the window is one second. A tick then fires if either table returns a non-empty result. I keep the bitwise | so both tables are always queried and the timing stays comparable. updateNext still runs so that cost is measured too. naiveTick and naiveFires stay as the baseline, and whether their results should still match tick at the benchmark's sample moments still needs a look.